Jotterbox has no way to keep its tasks in step with a CalDAV task collection. The settings should hold an opt-in sync setup: server URL, user, interval, password command and CA file. The password must never be stored in the settings file. Existing users who never touch sync should see no new section in their settings file.

TUserInfo keeps its settings as plain fields. VisitFields lists each field with a section, a key and a kind. The same list drives reading through TReader and writing through TWriter, so adding the sync fields means adding members with defaults and visit lines under a new "Sync" section. Sync is off by default and the interval is 5 minutes. The password stays out on purpose: it comes from the desktop keyring or from the output of a password command.

TWriter writes every field every time. That would put a [Sync] section into every user's file on the next save, even for users who never use sync. I want the section written only when some sync field differs from its default, and kept once the file already has it, so turning sync off later still leaves a visible Enabled=0. A SyncSetUp() check that compares against a default-built TUserInfo handles the first condition. SaveSettings checks the loaded ini for Enabled or Url under Sync to handle the second, and passes the result to TWriter as a flag. A test should pin down three things: no [Sync] section on a fresh save, a full round-trip with the expected key order, and the section surviving a reset to defaults.